On Linux, a program or document started after expansion (the run-after command, or a file opened for the user) can be ended together with the expander. This happens when the expander's terminal closes, since the expander may be that terminal's controlling process. What it starts should keep running on its own.

Separately, the Linux file and folder services should leave the general platform file and live with the POSIX file code. Archive names with either separator must work there. The platform file should keep its imported system calls few, because each one adds bytes to the core.

Today this platform file holds everything Linux needs. It has the line-ending and name-rule constants (kLineEnd, kLineFeedEndsInput, kColonIsSpecial). It has a static MapPath buffer that turns every backslash in an archive name into '/'. It also has the file and folder services: SysDeleteFile, SysCreateFile with O_NOFOLLOW, SysFindItem via lstat, SysCreateFolder, and SysSetFileTimes, which marks program-looking files executable and then sets times with futimens. The folder code elsewhere now treats both '\\' and '/' as separators. SysCreateFile gains a replace argument that removes what may go first and never opens through a link. So this whole group moves to files_posix.cpp, as the header comment now says, and MapPath and its buffer go with it. I expect the constants to go there too, with kColonIsSpecial renamed kWindowsNameRules to match the Windows ports. The include of file_time_posix.h and program_content.h belongs with that code as well. I still need to check that the new file defines all of these and is in the build.

The real bug is in SysOpenDocument. It calls posix_spawn or posix_spawnp with null attributes, so the child stays in the expander's session. If the expander is the controlling process of its terminal, the hangup when that terminal goes away reaches the child as well. I will build a posix_spawnattr_t with POSIX_SPAWN_SETSID and pass it to all three spawn paths: the direct executable, the search-path command and xdg-open. That way each starts in a session of its own. The attributes hold nothing that needs freeing here, so I skip posix_spawnattr_destroy and note why.

While I'm in SysOpenDocument, I can tidy it. The current code calls stat twice on the same text. I will call fstatat(AT_FDCWD, text, &st, 0) once, keep the result in found, and set argv[0] and argv[1] once. The branches keep their meaning. A regular file that passes access X_OK is run directly. A name that does not exist is searched on PATH, as a shell would. Anything else, such as a folder or a non-executable document, goes to xdg-open.

Imports cost the core bytes, so I'd rather use one family of *at calls than open, fstat and stat side by side. SysOpenOwnFile becomes openat with AT_FDCWD. SysFileSize uses a small StatOpenFile helper that calls fstatat with AT_EMPTY_PATH on the descriptor. That helper needs an empty path. I build it as a one-byte array on the stack, because a string literal would give the sanitized core a checked global. AT_EMPTY_PATH must work on the kernels we target, or the size query fails and returns -1. A file larger than 0x7FFFFFFF still returns -1, as before.

Edge cases to keep in mind: SysOpenDocument still flushes the console first. The run-after child now has no controlling terminal, though a console program started that way still inherits the expander's descriptors for that terminal. That seems acceptable for run-after, but I should confirm it fits how run-after commands are used. The gTerminal restore logic and gOutputIsTerminal are untouched.

Tests should pin down several things. A program started through SysOpenDocument runs in a new session, which shows as getsid in the child differing from the expander's. All three dispatch paths still pick the same target as before. SysFileSize returns the right size for an open file and -1 on a bad descriptor. SysOpenOwnFile still opens the running binary. For the moved services, tests in the POSIX file code should check that names with backslashes and with slashes create the same folders. Replacing a link removes the link itself rather than writing through it. Executable marking and times are still set on close.